When a USB connection to an ESP board is recovered, the reopened read thread can pick up a frame before the recovery has asked the board to resume from the last address the host received. That early frame is currently handled like any ordinary frame. If the frame is the one expected, the address may move and the resume asks from the wrong place. If it is a later frame, a frame sent while the board was unplugged is lost without any report. Such early frames should neither reach the host nor move the resume address. Every frame should then arrive once, in order, without the loss being reported.

In `RecoverFromUSBError`, a successful `RecoveryReopen` is followed directly by `ResumeAfterReopen`, which asks for the resume address. Once the reopen succeeds, the new thread is already reading, so there is a window in which an ESP frame can reach `FollowEspRing` before the resume is set up. In that window `FResume` is not yet recovering, so the frame probably takes the normal path. The expected address is synced to the owner's `RepeatAddr`, and the frame is either delivered or judged against that address as if the stream had never broken. A counter back on the bus simply carries on from where it is. If its next frame is at 24 while 18 was sent during the unplug, 18 is gone. If the frame is 18 itself, the address can advance past what the resume command asks for.

The fix belongs in `FollowEspRing`. While a recovery is running and the owner has a non-zero `RepeatAddr`, a frame that arrives before the resume is recovering should be dropped. It should not reach the host or move the address, and it should be logged as "ignore report during reconnect". The device sends it again after the resume command anyway, so dropping is lossless. For that check the device needs a public `RecoverRunning()` that reads `FRecoverIsRunning` with acquire ordering. I read it before `Reconnected()`. The recovery sets the reconnected flag before it ends, so if this thread sees the recovery as ended, the flag it reads next is already set. With the other order, a frame could slip between the two checks. When the address is zero there is nothing to resume from, and the existing reconnected path probably already handles the first frame of the ring, so I leave that case alone. Debug and tool frames outside the ring return earlier, so they are not affected.

Another option would be to hold the thread's reads until the resume is asked for. That reaches into the reopen and thread start-up for what is really a question of how frames are classified. The frame path already knows about the resume state, so the decision fits there.

Reproducing the window in a test cannot depend on sleeps. I will add a `UsbReopenedForRecovery()` hook in the `vq::testing` namespace and call it between a successful reopen and `ResumeAfterReopen`. Its weak empty definition sits next to `FlavourUsbSilenceScale`, so the deliverables call nothing. The test file supplies a strong definition that copies a `std::function` under a mutex and runs it on the recovering thread. Including that header into a file that uses `using namespace vq` makes the bare name `testing` ambiguous, so the fixture has to derive from `::testing::Test`.

The test covers two cases: the early frame is the one behind the expected frame (24), and it is the expected frame itself (18). The test first reads frames 0, 6 and 12, then breaks the thread. Inside the hook it pushes the early frame. It then waits, up to 30000, until the log shows either the ignore line or a "found=0x" line for that address, or until data reaches the receive buffer. That way it knows the frame was read before the recovery goes on.

After `CheckDeviceClosed`, the test clears the hook. It asserts that the frame was read and that exactly one resume entry went out, asking for 18. Then it pushes 18, 24 and 30 and checks that they arrive exactly once and in order, that `RepeatAddr` ends at 36, that `Reconnected()` is false, and that no device error remains.